Absolute temperature conversion only works when a scale is typed as the bare letter F, C, K or R. Engineers also type full scale names (kelvin, Celsius, Fahrenheit, rankine), degC/degF, or a degree sign such as °F. Those should convert the same way as the letters. Mixing a temperature with a non-temperature unit, and the non-scale °K, should still fail as they do now.

Right now `ScaleLetter` returns a letter only for a one-character expression that is F, C, K or R, and 0 for anything else. So "kelvin" or "°C" is never treated as an absolute scale. I plan to keep the letter check and, after it, look the whole upper-cased expression up in a small fixed table. The table holds KELVIN, KELVINS, CELSIUS, FAHRENHEIT, RANKINE, DEGC, DEGF, and the UTF-8 degree sign followed by C, F or R. I match exact whole strings so that a compound like J/kg-C keeps its interval meaning. I don't add these spellings to the unit table: none of them is a name there, so no conversion that already works changes. I still need to check that the upper-casing step leaves the degree-sign bytes alone. I also update the header comment to list the new forms.

The tests should cover a mix of spellings and cases, such as kelvin→celsius, Celsius→Fahrenheit, rankine→kelvins, degC→degF, °F→°C and °R→K. They should also cover two things that must stay rejected. One is kelvin→m. The other is °K, which is deliberately not in the table. Both should keep producing the " 0" output that the existing failing cases, such as 1E+39 C→F, probably produce.